Several test files each carry their own copy of the same small file-writing code: open a QFile, assert that it opened, and write bytes. The copies drift apart, and they clutter the tests. The tests should share one common way to write a file. Then each test says only what it writes and where.

In this status-service test, the fixture's `save` helper builds a favourites file under the temporary `favourites` directory. It opens a QFile for writing, checks the open with ASSERT_TRUE, and writes "[SERVER]\r\n" followed by the lines joined with "\r\n" and a final "\r\n". The utstatus test and the program-folders test hold near-identical copies of this. The web-engine pane test does too. Instead of keeping a private helper here, I want this fixture to call the shared `writeFile` from "support/files.h". This is the same helper the other tests are moving to.

The bytes written must stay exactly the same. The header, the CRLF joins and the trailing CRLF all stay, and the text is still converted with toLatin1. I can drop the QStringLiteral wrapper around the separator, because join takes the plain literal. One thing still needs a look: whether the shared helper still fails the test when the open fails. The existing tests that read these favourites files back should still pass unchanged.